The depth rasterizer is being tuned for dense meshes, where most triangles are only a few pixels across or smaller than a pixel. The current tests barely exercise that: the random-triangle test joins three unrelated points, so its triangles are mostly large, and the tiled-rectangle test only uses coarse cells several pixels wide. A speed-up that mishandles tiny triangles, particularly near the frame's edges or with corners exactly on pixel centres, could get through unnoticed. The tests should cover small triangles and fine tilings, and still require agreement with the reference and exactly-once coverage.

The random test currently draws 400 triangles, each from three independent `point()` calls, and checks every one against the reference through `expect_reference`. Those triangles span large parts of the frame. The tiled-rectangle test builds a 9 by 7 grid over each rectangle case. It jitters the interior grid points by up to 300 sub-pixel units and snaps about a third of them onto a pixel centre. It then asserts that each pixel whose centre is inside the rectangle is written once and every other pixel is never written. Neither test leans on the sub-pixel and few-pixel triangles that a dense mesh is mostly made of. That is exactly where the rasterizer is changing: the early rejection in `walk_start` compares the corners' leftmost and rightmost columns against the frame, and edge setup now goes through the double-then-correct division helpers.

For the random test I'll add 3000 more triangles. Each takes one `point()` and places the other two corners within three pixels of it (±3·256 sub-pixel units) through `corner`. Because `point()` ranges over the whole frame, some of these triangles land near or across its edges, which is what the frame clamp in the new rejection needs. On every fourth triangle I'll put `b.x` and `c.y` onto a pixel centre with `(v & ~255) + 128`. That way the tie rules for a centre lying exactly on a corner's column or row get hit on small shapes as well as large ones.

For the tiling test I'll run each rectangle case twice. The first pass keeps the coarse 9 by 7 grid with ±300 jitter. The second uses a fine 37 by 29 grid, with cells of about a pixel, and jitter reduced to ±60. In the fine pass I'll skip the snap to pixel centres. That move can shift a point by over a hundred sub-pixel units, which with one-pixel cells can fold the grid over on itself. Folded triangles overlap, so the exactly-once assertion would fail for a reason unrelated to the rasterizer. Snapping stays only where cells are wide enough to absorb it.

The failure message should say which pass failed, so I'll add "fine" or "coarse" after the pixel coordinates. What the tests must pin down is that no tiny triangle is wrongly rejected or over-covered compared with the reference. They must also show that a mesh of one-pixel cells still writes every inside pixel exactly once, with no gaps or double writes along shared edges.